The teacher window tests check subject creation twice. One data-driven test covers a new subject confirmed either with the "Создать" button or with Enter. A separate near-copy covers creating a subject that already exists, which fills in its missing folders. The two tests assert almost the same things, but they drive the dialog differently, and the existing-subject case bypasses the real clicks and typing. I want a single test for the subject dialog that covers both cases through the same user actions, so the existing-subject path is exercised the way a teacher actually uses it.

Right now `subjectCreated` is data-driven on one column, `enter`, and always types "Информатика". It opens the panel by clicking `btn13`, checks that the panel is visible and that `edt1` has focus, types, and confirms with either Return or `btn5`. Then it checks that the panel is hidden, that the subject folder holds exactly "Видео", "Презентации" and "Тесты", that "Тесты" is empty, that the edit keeps the name, that there are no notices, and that the tree has no node for the new subject yet. `existingSubjectCompleted` does the same for `kAlgebra`, but it calls `btn13Click()`, `setText` and `btn5Click()` directly. So it never checks focus or that the panel is shown after `btn13Click()`, and it does not check the edit text. On top of that it asserts that the existing report file under "Тесты/Отчеты" keeps `kReportText`.

The duplication is the problem. The existing-subject path is tested more weakly, and the shared checks can drift apart. I'll add a `name` column to `subjectCreated_data` and a third row, "a subject there, completed", with "Алгебра" and the button path. The test then types `name` instead of the literal.

The two cases differ in a few ways. An existing subject already has content in "Тесты" and already shows in the tree. The new-subject checks for an empty "Тесты" and a missing tree node would fail for it. I'll record `existed` from `node(*Form5->tv1, name)` right after signing in, before anything else happens. The assertions that hold for both cases come first: folder listing, edit text, no notices. When the subject existed, the test checks that the report file is still intact and returns early. Otherwise it runs the empty-"Тесты" and no-refresh checks. Keying on what the tree shows, instead of adding another bool column, keeps the data table tied to the real fixture state. If the fixture ever stops having "Алгебра", the row quietly becomes a new-subject case. That is acceptable, but worth remembering.

The row uses the literal "Алгебра", while the old test used `kAlgebra`. These are probably the same string, but that still needs a look. If `kAlgebra` has no other users after this, it may become unused. I'll also remove the `existingSubjectCompleted` slot declaration along with its body.

With these changes, the test pins down several things for both new and existing subjects: the three standard folders, no notices, and the typed name left in the edit. For an existing subject, the report "Иван Петров(0)" survives. For a new subject, "Тесты" is empty and the tree is not refreshed.